Several one-line statements in the light-box handling, such as a loop with its body or an if with its call, run past the line width the rest of the project keeps. They should be wrapped to match the project's formatting, with no change in behaviour.

StoreLightMode fills its eight states from app.controls.GetState(baseId - k) in a single-line for loop. LightBoxChanged calls StoreLightMode inside a single-line if that binds the result of LightBoxTargetOf. Both lines are longer than the width used elsewhere. The fix is only about layout: I move each body onto its own indented line after the for or if header and leave the logic alone.

I could add braces, but the same tidy-up in the test files and the curve and CV-list code simply breaks the body onto the next line without braces. Keeping that style means the formatter and the code agree. Nothing in meaning changes: the loop still runs k from 0 to 7, and the optional target is still checked before use. For the same reason no new test is needed. The existing light-box tests, such as PackLightBits and LightBoxTargetOf, should still pass.